When previous or next lands on a file that cannot be loaded (not a preset, or too large to read), the browser treats that file as the current preset. The preset menu marks it, and the heart and delete act on it, even though the sound in use is still the preset that was last loaded. Stepping should still move on from the file just tried, so a broken file is stepped past and not retried. What counts as current should stay the preset actually loaded or saved. Two smaller points: a name of only spaces should save nothing, and a delete that is refused should never quote an empty name.

Right now the store keeps a single remembered file, `rememberedFile`, with the preset name the tree carried at that moment. `loadPresetFile` overwrites it whether the load succeeded or not. `savePresetInternal` overwrites it too. `PresetLibrary::getCurrentPresetIndex` and `getMarkedPresetIndex` both begin with `getRememberedIndex`. So after a refused or failed load, the menu's mark, the heart and delete all point at the file that was only tried. The existing step test even encodes this: it expects the current index to equal the number stepped to, including the refused and failed rows.

The cause is that one slot serves two purposes. Stepping needs "where I last stood". Everything else needs "what is loaded". I considered recording the file only on success. That would break stepping: from "Dup" at 1, next tries 2 and is refused, and the next step would start from 1 again and try 2 forever. The test's comment about going on from Broken, not back to the first "Dup", is exactly that case.

So I am splitting the slot in two, a loaded file and a tried file, each kept as a file plus the name at that time. Each goes through the same name check, so a host restore that names another preset still invalidates both. A save sets both. A load always sets the tried one and sets the loaded one only when the result is `LoadResult::loaded`. The function that forgets after a delete clears both. `getNeighbour` starts from the tried file's index when that file is still listed, and otherwise falls back to `getCurrentPresetIndex`. The current index and the mark come from the loaded file only.

One edge case is a loaded file that is known but no longer listed. The old code returned -1 from `getRememberedIndex` and then fell through to the first file carrying the current name, which could be a different file. The loaded index becomes an optional, so "known but unlisted" yields `listing.indexOf`'s result rather than a name lookup. That should mean -1, never another file with the same name. When no loaded file is known, as after a host restore, the name still decides. Another edge case is the preset with no stored name at 5, followed by the failed file at 4. A failed load leaves the tree's name untouched, so the tried file stays valid for stepping while 5 stays current.

The rename from `getRememberedPresetFile` and `forgetRememberedPresetFile` means every caller needs a look: the delete path and the heart probably read it. The step and delete tests in this file also change. I am also adding two rows outside this split. A name of spaces only should give `Kind::nothing`, like the empty name. A refused delete's message must not contain a pair of empty quotes. I still need to check whether the name trimming and the delete message already behave that way or need a fix alongside.

The step test gains a separate expected current number next to the number stepped to. For every row it should check that the outcome names the stepped-to file and that `getLastTriedPresetFile` equals it. It should also check that `getCurrentPresetIndex` and the menu's mark, from `getMarkedPresetIndex` with `buildCategories` and `getCurrentText`, both equal the current number. The knob value should follow what was loaded last. The delete test should assert that both the loaded and the last-tried files are empty afterwards. Test names change to match: "last tried while the loaded one stays current", and "without a loaded file".